All headers are included by bare file name, and every type sits in the global namespace. That breaks down now that there are two different `OutputPoint` types, one for the terminal panel and one for the simulator. The procedures code should use directory-qualified includes and live in its own namespace, so names no longer collide and it is clear where each one comes from.

The point reader includes its neighbours by bare name: PointReader.h, PanelCapability.h, PointFunctions.h and YamlFields.h. It declares everything at global scope. In ReadOwnKeys it compares point.terminals against OutputPoint::None, which assumes there is exactly one global OutputPoint. Meanwhile the simulator has its own OutputPoint with FromMask and Objection, a different type with the same name. Flat include paths and one shared global namespace make the two clash, and they hide which module a name belongs to.

So I am moving the procedures sources to "procedures/..." include paths and wrapping them in vk220::procedures. The terminal code goes under vk220::terminal and the simulator under vk220::sim. I could rename one of the OutputPoint types instead, but namespaces fix the general problem rather than just this one clash.

Inside the procedures namespace, the terminal type needs qualifying as terminal::OutputPoint, both here and in the TestPoint field. That works because terminal is a sibling namespace under vk220. The same treatment goes into PanelCapability, ProcedureReader, PointFunctions and YamlFields. Tests need a using-directive for vk220::procedures, and the reader test a using-declaration for vk220::terminal::OutputPoint. The build's include directories probably need to point at the source root, which still needs a look. No behaviour should change, so the existing procedure reader and check tests should simply keep passing.